The CPU back-end's texture sampling, the surface read/write helpers and the pixel load/store helpers are meant to be inlined into kernels. Today that is forced in some places with a GNU-specific attribute and only hinted in others. Kernels need consistent, portable forced inlining across the back-ends and compilers they build with, because per-sample call overhead dominates.

In CpuTexture, sample and texel carry the GNU spelling of always_inline, and the comment says why: a call per sample costs more than the sample. That attribute is compiler-specific. The shared device helpers, sampleTexture, writeSurface, readSurface, loadPixel and storePixel, are only marked plain inline, which forces nothing. I want a single macro, GPU_INLINE, in a shared KernelAttributes header, so each compiler gets its own forced-inline spelling from one place. I'd rather do that than keep writing the GNU attribute everywhere, which ties kernels to one compiler family, or lean on plain inline, which is just a hint.

Here I include the new header and swap both attributes for GPU_INLINE. The behaviour of the code doesn't change. Alongside this, the CPU surface class now works on pitched memory rather than a DeviceArray. It copies texels with memcpy because host image rows may only be float-aligned. Its at, read and write also get GPU_INLINE. Since the macro now sits next to GPU_HOST_DEVICE, its expansion still needs a check under nvcc and under each host compiler. A build on every supported toolchain is the main test, plus a check that sampling and surface results stay unchanged.